When a sleeping object drifts out of range, CollideObjects resets it to its spawn state with an inline block of field assignments. That reset logic belongs in one reusable place, so every path that sends an object home restores exactly the same state.

Right now CollideObjects handles the asleep case by checking whether spawnX lies beyond wakeRange on either side of Player.posX. If it does, it resets the object inline. It truncates spawnX and spawnY to ints for SetPosition, zeroes stateTimer, and restores mode from initialMode, vx from spawnSpeed and param from spawnParam. Any other place that respawns an object has to copy this sequence by hand, and it can easily miss a field.

I want to move the sequence into ReturnObjectToSpawn, which takes the object by reference, and call it from here. The range check stays exactly as it is, including the strict comparisons. The helper must keep the same int truncation and the same five resets, so that behaviour does not change. I should probably look for other places that reset objects and point them at the helper too. A test should put an object's spawn point just past wakeRange and check that every one of those fields comes back. It should also check that an object whose spawn point is exactly at the range edge is left alone.